The end-to-end test harness leaves its spawned client processes running when the test process dies before its clean-up, for example after a failed check or a sanitizer abort. That leaks processes between runs. Separately, a relay check flakes because a console's lobby broadcast can arrive at the relay ahead of the game frame the test waits for.

Client starts its child through a QProcess with merged channels, and the destructor is what cleans it up. If a fatal assertion or a sanitizer ends the test process first, that clean-up never runs and the child outlives the test. I want the kernel to take the child down with its parent. A child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL does that, because it runs in the child before exec. I'm using the same approach in the test ServerProcess. Relying on destructors or atexit handlers would not cover the abort paths I care about.

RelayPeer::FromRelay returns only the next non-lobby datagram. The lobby request is itself a broadcast game frame, so a test that compares just the first frame is racy. I'm adding Sees, which keeps reading frames until a shared QDeadlineTimer expires. It passes the remaining time to each read, clamped to at least 1 ms, and returns true on a hex match. The Home test then uses it in place of the single-frame compare.